When a grid cell with an edit mask is left and an unmasked cell is edited next, the editor loses that cell's own length limit. Each cell's in-place editor should carry its own mask, its own length limit and its own text, whatever cell came before.

Today `TCustomGrid::ShowEditor` sets the editor's max length from `GetEditLimit` first. It then sets the input mask from `GetEditMask`, and only then the text. The limit comes before the text on purpose, so the previous cell's limit cannot cut it. But dropping a mask on the line editor resets its length limit. So going from the masked DATA_IZM cell to the unmasked FIO cell clears the mask after the limit was set, and FIO's limit is lost.

The fix is to reorder: mask first, then the limit, then the text, still read through the cell's own mask. Moving the limit after the text instead would bring back the cutting problem. I'll rewrite the comment to explain the order.

The existing editor test already types into the masked date cell. It should then Escape, open FIO, and check three things: an empty input mask, a max length of 40 (probably FIO's field size), and text equal to the field's `AsString`.